Several command handler files each carry their own private copy of the small routine that prints a "Usage: <command> <arguments>" line. These copies are not all identical: one builds the line by hand with a trailing newline, while the others go through the line-reply path. The result is duplicated code, and the usage output can drift between commands. I want one shared way to print a usage line, so every admin command (z_warmode, z_headshot, z_useweaponrank, z_botdamage, z_banpenalty and the rest) reports usage in exactly the same format.

In this handler file, a file-local `fvoUsage(caller, word, tail)` builds `ctxChatTag + "Usage: " + word + tail` and sends it with `fvoReplyLine`. Every caller here uses it: `fvoWarModeUsage`, `fvoBanPenaltyHelp`, the `-help` and bad-argument branches of `fvoCmdUseWeaponRank` and `fvoCmdHeadShot`, and the `-help` branch of `fvoCmdBotDamage`. The settings handlers have a byte-for-byte copy of the same helper. The team and permission handlers have a different version that calls `fvoReply` and appends `"\n"` itself.

The problem is not a wrong message in any single command. The same idea exists in three places, and one copy does not match the others. Any future change to the usage format, such as a different prefix or a change in how lines end, would need three edits, and one would probably be missed. The shared helpers module already holds `fvoAnnounce` and the reply helpers these handlers use, so it is the natural home for one `fvoReplyUsage(caller, word, tail)` with the same body as the local copy here: tag, "Usage: ", word, tail, sent through `fvoReplyLine`.

I also consider keeping the helpers local and only fixing the one odd copy. That removes the mismatch today but leaves the duplication in place. A macro or a header-only inline copy would also work, but the project already declares shared reply functions in a helpers header and defines them out of line, so a plain function there fits best. I keep the name and signature close to the old one so every call site changes only in its name. The `word` and `tail` arguments stay `const char*`, matching what all the callers pass: string literals and `row.vtxWord` / `row.vtxTail`.

The one subtle spot is the team-handler copy that used `fvoReply` with an explicit `"\n"`. Switching it to the `fvoReplyLine`-based helper is only equivalent if `fvoReplyLine` ends the line the same way. That probably holds, given how the rest of the code uses the two functions, but I need to check it so those commands don't lose or double a newline. This file needs the declaration in scope. The settings handlers gain an include of `commands/command_helpers.h`, and I need to check whether this file already pulls that header in or needs the same include. After the move, no local `fvoUsage` may be left in any anonymous namespace, or it could shadow or conflict with the shared one.

A test should pin the exact text of a usage reply for a handful of commands: the `-help` path and an invalid-argument path for z_headshot and z_useweaponrank, the `-help` reply for z_botdamage, and the multi-line help for z_warmode and z_banpenalty. Each reply should be the chat tag, then "Usage: ", then the command word and its tail, as one line. A matching check on z_enforceclanteam or one of the permission commands would confirm that the formerly hand-built variant now produces the same line ending as everything else.